The stamp item tab still pulls its picture helpers and record loaders out of the stamps folder. It also hard-codes the purchase order class as 1010. Picture handling now needs to be shared by any edit screen, not just stamps, and the order-class numbers need a single project-wide source of truth. The goal is that the tab builds against the reorganised layout: UI-neutral data code in per-area core folders, the shared picture pair under the app UI, and domain constants defined once. Behaviour must not change.

Today this tab includes its picture pair, quotation module, item data and class module from flat locations under stamps and classes. When it loads a stored picture in the "init" branch of setImage, it asks stampEdit::storedPictureExtension for the extension. That leaves a stamp-specific namespace owning a picture rule, while the file-taking and display side already lives in picturePair. The tab also defines kPurchaseOrderClass as a bare 1010, which is the value that decides whether an order line counts as a trade "in" or "out".

I am moving the non-UI pieces into core subfolders (stamps/core, classes/core) and the picture pair into app/ui. storedPictureExtension and readPictureFile now sit beside showStored and takeFile in picturePair, so every picture rule has one home. For the order class, I keep the local kPurchaseOrderClass name so its users and its explanatory comment stay untouched, and bind it to domain::kOrderPurchase from the domain facts header. I could delete the local constant and use the domain name everywhere, but aliasing it keeps this step small and reviewable. I still need to check that domain::kOrderPurchase really equals 1010, or the in/out split of trades silently flips.

The other edit screens and the stamp edit tests have to switch to picturePair for these calls as well. The existing extension cases still need to pass under the new namespace: upper-case JPG, jpeg folded to jpg, the last dot winning, and no extension at all, including a dotted directory name. The same goes for the readPictureFile cases that refuse non-picture bytes and unreadable files.